There is no way to see what a stored record holds, member by member, without writing code for each table. Each table should be able to report its fields by name with a readable value for every one. That makes dumps and debugging of tables like CONTROL.DB possible from one generic place.

Today an ImageField carries an offset, width, encoding and a member pointer, but not the member's name. The walkers can encode, decode and format fixed-width export text, but nothing produces a (name, value) view of a record. Naming has to live next to the member reference, or else a separate name list would drift out of step. So I'm pairing a name with each field in the table, and giving the header a Describe walker that visits each named member. Array members come out as name[i], and unnamed or monostate entries are skipped.

Describe needs a ValueText overload for every member type the image fields use: CString, float, double, int32_t, int64_t, bool, char and unsigned char. I print float with %.6g and double with %.10g so values stay short but useful. Bool prints as true/false, and the char types print as a single character. Escaping is left to the caller. A test should check those renderings, including a zero char, and that each overload matches the header declaration.